When undo (Ctrl+Z) fails because the ledger file cannot be rewritten, the warning reads "…元に戻す操作できませんでした", which is broken Japanese. The action name is pasted in front of "できませんでした", and that works for words like 削除 but not for 元に戻す操作. The message should say "元に戻せませんでした" instead, both when the original content could still be restored and when it could not. Messages for other actions such as deletion should stay as they read today.

In reportFailedChange, the two failure warnings both build their sentence as "%1できませんでした" with the action string filled in. For 削除 this gives 削除できませんでした, which is fine. For undo, the caller passes 元に戻す操作, and the result is ungrammatical. The function already compares action against u"元に戻す操作" to pick UndoTitle over ConfirmDeletion. I will keep that comparison in a bool, undo, and build the whole "could not" phrase from it: 元に戻せませんでした for undo, otherwise action plus できませんでした. The templates then end in "%1。" and take couldNot in place of action. I prefer this to renaming the action that callers pass, because the same action string is probably still used in the other messages, such as the path-only one above and the atRecoveryPoint one. I leave those alone.

Both branches need the change: the one taken when m_loadStatus is not ok (nothing could be put back, the journal keeps the content for the next load) and the ordinary one where the files are unchanged. Tests should pin the exact text. One case is an undo whose ledger write fails once and shows "…元に戻せませんでした。台帳ファイルと控えは元のままで…", followed by a second Ctrl+Z that succeeds. Another is a delete whose writes keep failing, which must still read "…元の内容にも戻せなかったため、削除できませんでした。" and then be put back at restart.